When a DICOM file has a long run of zero bytes after its last element, the reader goes over that padding twice. It scans it once to find that nothing but zeros follows, then scans it again to choose the wording of the warning. On large padded files this doubles the I/O for data that is thrown away. The trailing zeros should be read only once, with the same warning and the same resulting data set.

In ReadDataset, when the bytes at the current position cannot begin an element, the loop calls FirstNonZero from that position, caching the result in nonZeroAt. If it returns a negative value, everything to the end of the stream is zero, and the loop calls EndAtTrailingBytes. That function then calls FirstNonZero again from the same position just to choose between the "riempimento a zero" and "intestazione di elemento incompleta" messages. So a megabyte of padding is read twice. The caller already knows the answer, so I'll let it pass that in. I'll add an allZero parameter that defaults to false, so any other callers keep scanning as before. When allZero is true, the scan is skipped and the zero-padding message is chosen. The position is still set to the end, and the warning text, byte count and offset stay the same.

A test should wrap TMemoryStream to count bytes read. It builds a small explicit-LE dataset followed by 1 MiB of zeros and reads it lazily. It should check that both tags are present and that the total read is under 1.25 times the file size, which a double pass would exceed.